`saldeklon avtal` only lists the rule sets. A user cannot see what a single rule set actually says: its pay levels and, above all, which days each time window applies to. We want `saldeklon avtal ID` to print one rule set in readable form. A window's days should be named in the same words the JSON file uses, so a user can check a preset or their own copy against what they wrote.

A rule window stores its days as trait flags: `days`, `daysBefore` and `weekdayBefore` for when it applies, and `exceptDays` and `exceptBefore` for exclusions. The `dayWords` table already maps each word of the file vocabulary to its traits. The `dayBeforePrefix` and `weekdayBeforePrefix` strings give the "dagen före" and "vardagen närmast före" forms. Parsing reads words into flags, but nothing turns flags back into words. A printer needs that reverse step. I would rather do it here, next to the vocabulary, than have the command-line code copy the table.

I will add a small helper in an anonymous namespace. It walks `dayWords` and appends every word whose traits overlap the given flags, with an optional prefix. Two public functions use it: one builds the applicable words and one builds the exception words. The exception side has only two parts, because a window has no weekday-before exception field. The words come out in table order, which the printer probably joins with commas. The new functions need declarations in the header. The `avtal ID` printing also needs writing.

A test should check exact lines for several presets. For kommunal-ab, the A window must list "dagen före långfredagen…" and another window the "vardagen närmast före…" days, in table order. A user's own copy of a preset should replace the preset and name itself.